The position-cache owner interface has two collect entry points: one with marks and one without. The cache only ever calls the marked one. Owners can silently override the unused one and get marks cleared by default. The interface should offer one required collect that always takes the marks, so every owner must decide what to do with them.

Today the interface declares CacheCollect (entries only) as pure virtual. Alongside it sits CacheCollectMarked, whose default clears the marks and forwards to CacheCollect. PositionCache::Build and BuildInBackground call only CacheCollectMarked. TBaseTree::CacheOwner overrides both, and both go to DoValidateCache; the unmarked one passes no marks. The unmarked path is dead weight, and an owner that forgets to override the marked one quietly loses its marks. So I will fold the two into a single pure virtual CacheCollect that takes CacheMarks&. I will not keep a default, because that would bring the same silent fallback back.

The tree's owner keeps one override that passes &marks to DoValidateCache. The header declaration and the two cache call sites need the same rename. In the tests, RecordingOwner now has to clear the marks itself, since there is no default to do it. MarkingOwner simply overrides the new CacheCollect. The tests should confirm that RecordingOwner still leaves the marks empty and lookups step from the checkpoints. They should also confirm that MarkingOwner's marks still reach the cache, both in Build and in a background build.